When the stored watched folder can't be resolved at launch, for example because its drive isn't mounted, preferences drop it entirely. The library then can't tell the user which folder went missing. The stored path should stay known so the window can show a banner naming the folder that is unavailable.

Today `load()` reads the watched-folder entry from `m_defaults` and hands it to `resolveBookmark`. Only a successful resolve sets `m_watchedFolder`. If the bookmark fails, say for a path on an unmounted volume, nothing is remembered, `watchedFolder()` comes back empty, and the grid has no path to put in an "unavailable" banner. I want a second member, `m_storedWatchedFolder`, that keeps what the user chose even when it doesn't currently resolve. On Linux the bookmark data is probably just the UTF-8 path. So I decode it, and when `QDir::isAbsolutePath` holds, I keep it as a local-file URL. I don't want to force it into `m_watchedFolder`, because that would make the watcher try to start on a folder that isn't there.

`setWatchedFolder` has to update the stored value too, including clearing it when given an empty URL. That way a new pick or a reset doesn't leave a stale stored folder behind. The view model still needs a look to make sure it reads the stored folder for `isWatchedFolderUnavailable` and `watchedFolderPath`. A test should write an absolute path that doesn't exist into the defaults and check two things. `watchedFolder()` should come back empty, and the banner should show that exact path.